The status line and title mishandle sequence and template files. Loading a template file with a single template reads "(1 templates)". After a sequence read that lists no sequences, the status is simply blank, so the user gets no guidance. The window title names whatever sequence file name is recorded, even when that file is not actually there. Wanted: counts with correct singular and plural wording; a clear status both when no sequence file is loaded and when one lists nothing; and a title that names only a sequence file that really exists.

Today `TemplateFileRead` builds its message as `Str(st_.numTemplates)` followed by " templates", and `SequenceFileRead` does the same with " sequences". That gives "1 templates" in the status. `SequenceFileRead` also sets the status to an empty string whenever `cbxSequences.ListCount()` is zero, whatever the reason. `UpdateCaption` appends `st_.sequenceFileName` whenever it is non-empty, so a stale or missing name still shows in the title. The template side already keeps its own `templateFile`, set only on a successful read. The sequence side has no counterpart, which is the real cause of the caption problem.

I will add a small local helper that puts a count and a noun together, adding "s" unless the count is 1, and use it for both messages. For sequences, I will keep a `sequenceFile` member next to `templateFile` in the class declaration. It is set from `st_.sequenceFileName` only when the name is non-empty and `FileExists(FullPath(st_.sequenceFilePath, name))` holds. That probably needs the textfile header included here. I check on disk rather than trusting `ListCount()`, because a readable file that holds zero sequences should still be named. It then gets "lists 0 sequences." rather than vanishing. When there is no file, the status points to Files, Load Sequences. `UpdateCaption` then uses `sequenceFile`, matching how the template file is handled.

The existing test that checks the status after loading "other.tpl" has to expect "(1 template)". The plural case "4 sequences" should stay unchanged. A test should also cover a sequence file that does not exist: no name in the caption and the no-file status. It would be worth covering a file listing zero sequences too, which should end the message with a full stop instead of "choose one".